When a text massif is read, almost everything the reader quietly adapts goes unreported. Names or comments longer than a text can hold are cut without a word. Shot lines missing fields are read as empty and zero without a word. A file that goes on after the massif's end, such as two massifs pasted together, has its tail ignored without a word. The one warning that exists, for an unknown colour, silences every later one. Users should be told about each kind of adaptation once per file, with the first line where it happened and how many more there were.

Today the line reader has a single `Warn` that sends a warning naming the file and the current line. It then sets `m_warned`, so nothing else is said for the rest of the file. Only the unknown-colour case in `ReadGallery` calls it. Other adaptations happen with no warning at all. Texts go straight into `Set` from `Line()`, `After(...)` or the shot field reader's `Rest()`. A shot line cut short is filled from defaults. `ReadMassif` returns as soon as the last section is read, whatever lies after it. So a user whose file lost data gets at most one message, and often it is about the least important thing.

I want one message per kind of adaptation per file, not one per occurrence. A damaged file could otherwise produce thousands. Each message should give the line of the first occurrence and how many more there were, and all of them should be reported once the whole file has been read. So I replace the single flag with a small list of adaptations. Each entry holds a kind key, the detail text, the first line and a count. `Note(kind, detail)` bumps the count if the kind is already there and otherwise records the current `m_line`. `ReportAdaptations()` then sends one warning per entry, adding "(y N líneas más)" when the count is above one. The kind keys I use are "color", "largo", "campos" and "fin". The colour case keeps its wording but moves to `Note`, so it no longer silences the others.

`ReadShot` takes the reader as const, and I don't want to change that signature and its callers just for bookkeeping. So `Note` is const and the list is mutable. For long texts I add `Text(view)`. It notes when the size exceeds `TEco::kMaxLength` and returns the view unchanged, leaving the actual cutting to `Set` as now. I wrap every text read with it: station and gallery names, section point names, surveyors, the sheet's Systeme, Cavite, Reseau, Lieu and TPST, and shot comments. For short shot lines, the field reader already knows when it ran out of fields, so I expose that as `Missing()` and note it after the comment is set.

Content after the massif needs care. A trailing blank line or two is common and must not trigger the note. So `ContentFollows()` reads on until it finds a line with something other than spaces or tabs, or runs out. Because it advances `m_line`, the "fin" note records the line where the extra content starts, which is the line worth naming. `ReadMassif` checks this, then calls `ReportAdaptations()` just before returning.

The matching pieces elsewhere are the binary decoder, which warns with the byte offset when bytes remain after its massif, and `TMassif::Load`. `Load` now refuses a file that neither starts with "Versión" as text nor has a plausible binary version in its first two bytes, so a picture or README is rejected by name instead of being read as garbage.

The test should build a massif with one name of 40000 characters and a shot line cut after its length unit, then append a second copy of the whole text. It should expect exactly one message about cutting to 32767 characters, one about missing fields, and one about content after the end. It should also expect exactly three messages carrying "f.mas, línea ", which shows nothing else was reported. The binary doubled file should produce the warning at byte equal to the first copy's size. A PNG header, a README and /dev/zero should each throw a `FileError`, and for /dev/zero the error should name that path.